When the statistics result window is made narrower, the pie chart should shrink with it, and its legend should follow the chart's new right edge. Legend lines that still fit should be drawn whole. Lines that are too long should be cut at the chart's narrower edge, not at its designed width. Otherwise they run off the visible chart or get cut in the wrong place.

A test already pins down the designed-width case. A legend line too long for the chart is shortened at the chart's right edge, with the edge apparently tied to WStatResult::LargeurDessin. What is not yet checked is that the chart, and the place where the legend is shortened, follow the window when it narrows. If the shortening width is a fixed constant rather than the chart's actual width, a narrowed window would clip text wrongly. So the drawing code probably needs to take the clipping width from Graphique()->width() at draw time, and the chart needs to resize with the window through SetWidth. That still needs checking in the code.

The test narrows the window to 450 and first asserts that the chart is really narrower, more than 200 below LargeurDessin, so that it cannot pass by accident. For each part from Camembert::Parts it finds the rightmost ink in that line's band and requires it to stay left of the chart width. A line that fits, with LegendeX plus its advance within the width, must reach its full end within 3 pixels. A line that does not fit must still reach within one "W" advance of the edge, showing it was shortened near the new edge rather than far left of it.